A parameter whose registry value has the wrong kind stops the client from starting. For example, "reg add" without "/t" stores a number as REG_SZ. Numbers stored as decimal text should be read. A value of any other wrong kind should leave that parameter at its default and be reported in the boot log, so that one stray value does not block every start.

Today TParams::Load resets the parameters and then reads each one's stored value, using its current value as the default. A value of the wrong registry kind throws ERegistryException, so a REG_SZ "5" in UpdateKind makes Load fail and PrepareClientStart fail with it. I mean to relax the read. Integers and Booleans accept a 32-bit number or a string kind that holds a decimal number; texts accept either string kind. Anything else is skipped, and the parameter keeps its default. Hexadecimal text like "$1F", values too large for 32 bits, empty text, REG_BINARY and REG_QWORD are all skipped. A section that cannot be opened still throws.

I would rather not log from inside Load. At start-up it runs before the boot log is open. So Load collects one line per skipped value, in name order, and exposes them through a LoadNotes accessor. PrepareClientStart then returns these lines so its caller can log them later. That caller and its other callers still need a look. The test should pin down each case: the value read, the exact note text, and that the stored value is left untouched.